The auto-tune window has layout problems. The Profile field in Set-up no longer works as a drop-down: only its text box appears next to "Browse…", so the recent profiles can't be picked. The Limits field works and must keep working the same way. In the results grid, rows wrap or look uneven. The Measured, Old and New columns cut off their text, worst when a point's new setting later becomes something like "123 (kept)" or "(restored)". The technician needs to see the full profile choice and every value in the results without resizing columns by hand.

The constructor builds the Profile and Limits rows with a local lambda, withBrowse. It takes one QLineEdit, puts it in a horizontal row with a Browse button, and has the button call browse() on that same line edit. For Limits that is fine, because m_txtLimits is the line edit. For Profile the caller passes m_cboProfile->lineEdit(). The row layout then adds the combo's inner line edit and reparents it, so the combo box itself is never placed in the form. That is why the drop-down goes missing.

I don't want to drop the browse behaviour or special-case the combo. I'll split the lambda's input into two parts: the widget that goes in the row, and the line edit that Browse writes into. Profile passes m_cboProfile and its lineEdit(). Limits passes m_txtLimits for both. Browse still writes a chosen path into the editable text, so that part stays the same. Only the widget placed in the row changes. I'll add a short comment on the lambda so the two parameters aren't confused again.

For the grid, I'll set the vertical header's default section size from fontMetrics().height() plus a small margin and turn word wrap off, so each point stays on one even line. The wider issue is column width. Only ColPoint stretches, and the value columns keep whatever width they started with. The engine is also starting to report a point a second time when its new setting changes after the verdict. A Fail in a curve becomes the old setting plus " (kept)". A refused power level becomes " (kept)". An abandoned front end becomes " (restored)". So showPoint can rewrite a row with longer text. After each update I'll resize ColMeasured, ColOld and ColNew to their contents, before scrolling to the item. That is cheap at this row count, and like a resize mode fixed up front it follows later edits. The harness window also grows so the taller grid fits.

A test should check several things. The Profile row contains the combo box itself, and its line edit is still a child of the combo. Clicking cmdProfile or cmdLimits fills the right text. Rows have the font-based height. After a point is re-reported with a "(kept)" suffix, the New column is wide enough for the whole string. The re-report should update the existing row rather than add a duplicate. How showPoint matches the row for a repeated point still needs a look.